Several side panels, this reference-database panel among them, each define their own private helper to turn an Rgba into a QColor. The copies are identical but named differently. I want one shared conversion used everywhere, so the colour mapping lives in one place and the panels stop carrying look-alike helpers.

Right now this panel's anonymous namespace has qcolour, which calls QColor::fromRgbF with the r, g, b and a of the Rgba. render uses it once, to colour the move rows from v.games_colour. The notation, trainer, cell-list and shell code carry the same one-liner, some named qcolour and some to_qcolor. The likely cause is that each file grew its own copy. File-local helpers with shared names, such as rgb, grey, black, sm, text_cell and styled_box elsewhere, also get in the way if translation units are ever combined. The sibling edits that rename or drop those names suggest that is part of the goal.

I will delete the local qcolour, include ui/frame_painter.h and call to_qcolor instead. I still need to confirm that to_qcolor is declared in that header with the same fromRgbF mapping. Keeping a thin local wrapper would defeat the point. Behaviour should not change, and that includes alpha. A test should pin down that the move rows still get exactly the games colour, alpha included. This file's text_cell takes a QColor while the trainer's renamed helper takes an Rgba, so that name no longer clashes.